The Qt test programs each carry their own copy of the setup that starts a QApplication under gtest and of the helper that saves widget screenshots. The waitnote, envcheck and hotbutton suites each define a private QtEnvironment. Other UI suites use a separate test::SaveScreenshot. These copies drift apart. Envcheck, for example, is the only one that turns off quit-on-last-window-closed. All suites should share one Qt test-application setup and one screenshot saver. A failed screenshot save should show up as a test failure where it is called.

Right now the waitnote test file defines its own QtEnvironment. It sets the Fusion style, builds a QApplication from a fixed argv named "waitnote_tests", and registers it with AddGlobalTestEnvironment. The file also has a local SaveScreenshot that makes the KV_SCREENSHOT_DIR folder, grabs the widget, and does EXPECT_TRUE on the PNG save. Envcheck and hotbutton have near copies of the same environment, and envcheck also has its own SaveScreenshot. The Core UI tests use yet another header, TestApplication.h, with test::SaveScreenshot taking a QImage. This is the same job done in three places. The only intended difference between the copies seems to be envcheck's setQuitOnLastWindowClosed(false).

I am moving all of this into the shared tests/fixtures/qt/QtTestApplication.h. It offers kv::testing::SaveScreenshot overloads for a QWidget and for a QImage, and each returns a result. Callers wrap the call in EXPECT_TRUE, so a failed save is reported at the test that asked for it rather than inside a helper. In this file that means dropping the environment class, the helper, and the QDir and memory includes, and adding the shared header. The shared header has to register the global QApplication environment, because this file no longer creates one. That environment probably needs to set Fusion and leave quit-on-last-close off, so envcheck's close-window tests keep working. I still need to check that it does both.

The existing layout, centring and wrapping assertions should pass unchanged. The Screenshot test should still write waitnote.png and fail if the save fails. Since InkRows reads rendered pixels, the shared environment must keep the Fusion style, or the pixel checks may change.